The main window is hard to use with a keyboard or screen reader. Its controls are announced without meaningful names, and the menus' Alt-letter access keys probably don't work reliably. It should behave like the agenda window: each control gets a spoken name and every menu keeps its access keys.

The TKavio constructor starts its timers and installs itself as an application-wide event filter. It then opens the design's tables, closing the program if one fails. Nothing in that sequence gives controls an accessible name or protects the menu mnemonics. Many controls carry hint text, but a screen reader probably has nothing else to read for them. Setting accessibleName on each control by hand would be long and would drift as the form changes. Deriving names from the existing hints, using the shared helpers the agenda constructor calls at the same point, keeps both windows consistent. I place the calls right after qApp->installEventFilter so the window's widgets and menus already exist.

Edge cases to check in the helpers: controls with no hint, and controls that already have an explicit name and should not be overwritten. nameControlsByTheirHints takes no window, so it probably works application-wide. Calling it from both windows must then be harmless, and I still need to check whether widgets created later get named. A test should check two things after construction: a control with a hint exposes it as its accessible name, and menu items keep their ampersand mnemonics.